The text refiner's cleanup passes do not respect code, links, e-mail addresses or paths. Filler trimming can cut into a span: a leading "嗯" glued to "./x" may take part of the path with it, and a trailing hum that is really the end of a link or identifier gets dropped. Whitespace tidying collapses runs of spaces, trailing blanks and blank lines inside fenced code blocks, so the block's indentation and layout are lost. These spans should come through every text rule byte for byte, while the prose around them is still cleaned as before.

The file already has opaque_spans, which finds the code, link, e-mail and path spans in a u32v. The rule functions around it do not use it, though. drop_leading_filler and drop_trailing_hum run over the whole string against the filler tables. trim_spoken_extras does the same. tidy_whitespace runs line_end_space, space_run and blank_lines as plain regex subs. None of them knows where a span starts or ends, so a cut or a substitution can land inside one.

I want one small set of span helpers, declared in an opaque.hpp header that the rule files include. This is better than teaching each table's regex about backticks or paths. LazySpans wraps a text and computes its spans only on first use, so a rule that changes nothing pays nothing. Its touches(start, end) reports whether a range overlaps a span. A zero-width range counts only when it falls strictly inside a span, because a cut at a span's edge is harmless. cutting(pos) returns the span a cut position falls in. outside_opaque applies a function only to the stretches between spans and copies each span through unchanged. That fits trim_spoken_extras, which can rewrite anywhere in the text. spans_kept checks that every span of the old text appears again, in order and unchanged, in the new text. That gives callers a cheap guard after a rewrite. CodeLines marks, for each line, whether its first and last characters sit inside a multi-line span. It only looks for such spans when the text contains triple backticks. It has to handle empty lines, which sit between two line feeds of a block.

Other files need matching changes. drop_leading_filler keeps a span whole when the cut falls inside it. It then returns the text from the span's start, or the original text if only blanks come before the span. drop_trailing_hum returns the original text when the removed suffix touches a span. tidy_whitespace routes its three subs through a helper that keeps any match touching a span. The other callers of these helpers still need a look.

Tests should pin down these cases. "嗯./x" keeps "./x". A trailing hum at the end of a path stays. Indentation and blank lines inside a fenced block survive tidy_whitespace, while runs of spaces outside the block still collapse. spans_kept returns false when a span has been altered. CodeLines marks the empty lines inside a block correctly, including the first and last lines of the text.